When a bonus round is won, the bonus_complete window that leads out of the round has no closing line set on its text. The window should show the chapter's own closing line where that chapter has one, and a common line otherwise. This lets a chapter such as the last night end on its own words.

Today ShowCompleteWindow in DolbrecRoom only makes m_completeWindow visible and brings it to the front. Nothing fills in the static text inside the window. In the names header, the only per-level text documented for this area is the won text in msgbox_completed. I need names for three things: the text widget in bonus_complete, a level-file suffix for the chapter's own line, and a common locale key as the fallback. The suffix is built with makeLevelFileName, the same way the won text is. I'll set the line each time the window is shown instead of once at load, because the level can differ between rounds.

To get the chapter's line I'll call aLocaleServer::findString and check for a null result, not use plain localeText. A chapter-specific key is optional, and I want a missing key to fall back quietly to the common line. I also have to guard against lpSingleton being null, and against the widget being absent from a layout. The round test should check that the text equals the chapter's own line when it exists, else the common one, for every chapter it runs.